Loading a huge or damaged PDF can keep the worker busy for about a minute, and opening a pipe can hold it forever. During that time another load, a close, or shutting down the service is stuck waiting. The fix should have a new load, a close, or destruction free the worker right away and release the file. A pipe, socket, device or folder should fail with a clear message instead of being read.

Right now the worker calls QPdfDocument::load(file) on the path. The engine reads the whole file before it returns. The generation counter only lets the worker skip work that has not started yet; nothing stops a load that is already running. So a 2 GiB file of zeros ties up the worker. A FIFO with no writer blocks the open itself. My plan is to give the engine a device that checks the generation on every read. Once a close or a newer load bumps the counter, reads are refused and the engine stops. I prefer this to waiting for the load to finish or killing the thread, because the engine itself stops reading.

Opening through that device also lets me reject non-regular files before the engine sees them. The reason they were rejected has to reach the user, so onLoadReply takes an extra refusal string. When it is set, it replaces the engine-code message. That changes the declaration in the header and its comment. The load comment should state the new promise.

Tests should cover three things. First, a pipe and a folder each fail with their own message. Second, a huge sparse file gets abandoned within a second after another load, a close, or destruction. Third, in that case the file handle gets released and no failure is emitted.